Opening ARP on an interface as a channel is written twice: once in the server-address check and once privately in the DHCP server. CoreSeams also borrows its opener type from DhcpServer. There should be one system ARP opener and one opener type, both owned by the platform layer, so the two copies cannot drift apart.

Today the address-check file defines open_system_arp. It calls platform::ArpSocket::open, passes the SocketError through, and upcasts the result to unique_ptr<ArpChannel>. The DHCP server keeps an identical function in an anonymous namespace as its default for seams_.open_arp. system_seams wraps the public copy in a lambda. CoreSeams::open_arp is typed as DhcpServer::ArpOpener, which ties the core seams to the server class only for a function type. The conversion belongs next to ArpSocket. So I'll give the platform layer open_arp_channel, plus an ArpOpener alias in the platform header, which needs <functional>.

DhcpServer::ArpOpener then becomes an alias of the platform one, so existing users still compile. Both copies go away, along with the open_system_arp declaration in the check's header. ServerAddressCheck, DhcpServer's default and system_seams all point at platform::open_arp_channel, and the comments that name ArpSocket::open need updating to match. Any other caller of open_system_arp still needs a look. Behaviour should not change: an open failure still reaches ServerAddressCheck as "cannot send ARP: …", and a test can pin that down with a failing open_arp seam.